Two NSTask time-out tests copy the same dozen lines to drive a blocking run into its time-out on a manual clock. One test runs /bin/sleep, the other /usr/bin/head. Each starts the run on another thread, waits until a child process exists, then moves the clock until the run gives up. The two copies have already drifted: the explanatory comments live in only one of them. The sequence should exist once, with its reasoning written down once, so both tests read as the scenario they check and any future fix to the timing dance lands everywhere.

Today ATimeOutReturnsTheRunningTaskForTheCallerToStop and ATimedOutRunDrainsItsOutputWithoutKeepingIt each build a ManualTimerService, install it, and start a watchdog. Each then launches NSTask::run with a 5 s time-out inside std::async. It spins on waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) until some child exists. Then it calls advanceUntil on the clock, with a predicate that polls the future for readiness and a step of 5, and finally takes the future's value. The only differences are the tool path and its arguments. The comments explaining why the spin is needed (the launch follows the call on the run's queue) and why time keeps moving (other work may hold timers) exist only in the first test.

The cause is plain duplication. I want a file-local helper that takes the clock, the path and the argument vector, and returns the NSTask::SynchronousRunResult. The clock, the scoped installation and the watchdog stay in each test, because they set up the test's environment rather than the run. That keeps the helper narrow and leaves each test's watchdog label its own. I take the clock by reference, and the callers pass *clock. The helper has no need to share ownership.

The lambda handed to std::async runs on another thread, so I have to be careful with captures. The path is taken by const reference and captured by reference. That is fine because the helper blocks on waiting.get() before it returns, so the referenced string outlives the task. The callers pass string literals, which turn into a temporary std::string that lives for the whole helper call. The arguments vector is moved into the lambda, so nothing else depends on its lifetime. The time-out of 5 and the advance step of 5 stay as they are. I put the merged comment above the helper, stating the 5 s time-out and why the spin and the repeated advance are there.

One thing stays as it is. The waitid spin waits for any child of the process, not for the tool specifically. This works while tests in the file run one at a time. It is no worse than before, and I leave it alone.

No new test is needed. This is a pure refactor, and both existing tests keep their assertions: the timeout error, the internalProcess handle, and head's drained output. They continue to pin down the behaviour. If they pass unchanged after the extraction, the helper reproduces the old sequence faithfully.